In the interpreter's machine, GOSUB, FOR and WHILE each build and push their own control-stack frame. Each one repeats the same steps: record the current line, its token list and the resume point, push the frame, check the control-stack budget, then watch the budget. Three copies can drift apart, for example if one of them misses the budget check. The wanted outcome is one shared path for pushing a frame that resumes in the current line. Behaviour must stay the same for all three statements, including the budget checks and the FOR loop's variable, limit and step.

Right now Gosub, the FOR handler and PushWhile each create a ControlFrame and set its kind, line (line_), list (&line_->tokens) and resume (the instruction's `at`). Each then calls interp_.PushFrame, interp_.CheckControlStackBudget and WatchBudget. FOR also fills variable, cellIndex (CellRef::kScalar), limit and step before the push. The only real differences are the kind, the resume token and FOR's extra fields.

I plan to add one helper that takes the kind and the resume token, pushes the frame, runs both budget steps, and returns a reference to interp_.controlStack.back(). FOR can then fill its fields on the pushed frame. A helper that takes a fully built frame would still leave every caller building the line and list themselves, so I prefer this form. The catch is that FOR now writes its fields after the budget check rather than before it. That is only fine if CheckControlStackBudget and WatchBudget never read the FOR fields of the top frame, and that still needs a look. The reference also has to be used at once, before anything else could push to or grow controlStack. Gosub keeps pushing before JumpToNumber, and PushWhile becomes a one-line call.

A test should show that each statement still works as before: GOSUB then RETURN resumes at the same place, nested FOR/NEXT with a step keeps its limit and step, and WHILE/WEND still loops. Deep recursion through each of the three should still hit the control-stack budget error in the same way.